Passing lines from one connection's input to another's output runs today with only the byte work chosen at build time, at most 16 bytes at a time. On x86-64 processors that have AVX2 this leaves speed unused on the hottest path of copying lines into fixed-width records. The passage should use 32-byte work where the running processor has it, decided at run time, and fall back otherwise. The records, the lines that pass and the line that stops the passage must stay exactly as they are. Tests must be able to run every variant, not only the fastest one.

pass_lines picks pass_lines_while_they_can<true> or <false> by whether the input holds a carriage return. That loop copies the passage's counts into locals so they stay in registers. While pending + kPassedRecord stays below pending_limit, it calls take_line to build each record in the free room after the pending bytes. It stops on a line that does not pass, meaning nothing was consumed or the line holds the watched byte. take_line is whatever the build chose, the plain version or SSE2. No run-time choice exists, so a processor with AVX2 is never asked to do more.

I want a pass_line_avx2 take, compiled with gnu::target("avx2,bmi") and guarded by WEXLA_AVX2_BYTES. It handles the common line in one go. This take does not check bounds the way take_line does. It reads 130 bytes of input and writes 96 bytes of output whatever the line's length. The passage therefore needs two guards. On input, a line is tried only while input_at + 130 <= input_length. On output, the passage has to know how large the output buffer really is, and LinePassage holds only a pending limit. So I add output_size, which begin_line_passage fills with sizeof to->out.bytes, and the benchmark sets it too. The at-once loop caps its limit at the smaller of pending_limit and output_size + kPassedRecord + 1 - 96, so no 96-byte write can go past the buffer.

The AVX2 take passes only some lines. It skips lines longer than 128 bytes, lines holding the watched byte, and lines near the end of the read-ahead. Rather than rebuild every case in vector code, I alternate. The at-once loop runs until it stops, then one line goes through take_line, then the at-once loop runs again, as long as there is output room and that single line passes. The slow cases stay where they are already correct. To share this without copying the register-local code, I move the counts into a small PassageRun. It has pass_one, passed and end, and pass_lines_while_they_can becomes a loop over it.

For the choice itself, a PassagePath of plain, built or avx2 goes to pass_lines as a defaulted parameter. The default, fastest_passage_path, returns avx2 when avx2_at_hand() says so and built otherwise. Tests can then ask for each path and compare, and plain calls take_line_plain directly. There is also a watched-byte edge case. A watched blank would be found in the blanks that pad a short line, and the AVX2 take does not look there, so a blank always takes the built path. For other watched bytes I choose between the one-table and the separate-compare variant with stops_fit_one_table, once per call, and not once per line.

Other edge cases belong to the take's rule rather than to the loop. A CR followed by LF ends the line. A lone CR ends it only within the text width; beyond it the line does not pass at once. An LF, or CR LF, may come as the 129th byte. Because the loop falls back to take_line whenever the take returns 0, a conservative "no" costs speed only. A wrong "yes" would corrupt output, so that is what the tests have to guard.

The tests should fix the rule byte by byte. For a given input, stop_at_cr and watched byte, the AVX2 take passes exactly the line the rule names and consumes what it says. When it passes, the consumed count and the 80 bytes must match take_line_plain, and the plain take must not report the watched byte. This has to hold on worked cases and random lines, with watched bytes that cover both look-up kinds: 'P', NUL, 'Z', '-' and a non-ASCII byte. pass_lines on each path should also be checked to give the same output and counts.